When a write, temporary-file creation or link fails because the disk or quota is full, it is not retried if a held original finished closing just after the failure but before the check. That room came back after the call looked, so the retry should happen.

Today `RoomFreedForRetry()` asks `Finish()` whether any originals were queued or still closing, then waits for them. It answers true only if something was still held at the moment of the check. If a closer thread finishes `::close` between the failed `pwrite` (or create, or link) and that check, nothing is held any more. The answer is then false, and the call gives up even though space was freed after it ran. A yes-or-no test of "is anything held now" cannot see that race.

So I count closes instead. Each caller takes `ClosesSoFar()` before its attempt, and a retry is allowed when `Finish()` reports more closes than that snapshot. In `WriteAllAt` the snapshot has to be taken on every loop turn, not once. `CreateTemporaryFor` and `SwapIntoPlace` change the same way. The counter only grows and is read before every write, so it can be an atomic read without taking the lock. A close that lands between the snapshot and the call itself may cause one retry that does not help. That costs only one extra attempt. A test should force a close to finish between the failure and the check, and then expect the retry to happen.